Two things in the word list window need fixing. First, if the word list database is moved away while the window is open, the next middle-click should quietly start a new list. The user should be told once, in a dialog, where the old database went, before the usual confirmation, and later clicks should not repeat the notice. Second, a dictionary meaning that contains HTML such as "<i>走る</i>" must show in the table cell's tooltip as that literal text, not as rendered markup. Users should see what the dictionary actually says.

The tooltip problem is in the Cell helper. It passes the cell text, or the given toolTip, straight to setToolTip. Qt decides whether a tooltip is rich text by guessing from its content, so a meaning like "<i>走る</i>" renders in italics and the tags disappear. The cell itself shows the tags, so the two disagree. I plan to run the tip through Qt::convertFromPlainText with WhiteSpaceNormal, which escapes it so the tooltip shows what the cell shows. An empty tip I leave as it is, because converting it would probably produce a non-empty HTML paragraph, and that would make an empty tooltip appear. The status QLabel has the same guessing, so I set it to Qt::PlainText so that names and paths display exactly as written.

For the moved database, the store side reports a restart when a new list is begun. The window needs to pass that to the user through the main window. After the delete paths call Remove or RemoveAll, they should call mMain.TellWordListRestart so a restart caused there is reported too. StorePlace currently throws away the result of WriteIniWindowPlace; I would hand it to TellSettingsNotStored instead of ignoring it.

For the test, I change one kDic meaning so that "run" holds "<i>走る</i>". The test adds dog, renames the database to old.sqlite, and then adds cat. It checks that exactly one message mentions starting a new list and includes the canonical old path, and that the status line reports cat as its first capture. Adding run should produce no second message, and two entries should be stored. I then read run's meaning tooltip back through a QTextDocument and compare its plain text with the literal tags.